The command-line test only checks that running with --render writes an out.png file. It never checks that the picture is drawn in the style the user asked for. A render that ignores the requested style, such as "floors", would still pass. The test should confirm the picture reflects the chosen style.

Today TestInstall::commandLine checks one thing about out.png: whether it loads at all. It compares QImage(...).isNull() against whether the arguments contain --render and the exit code is 0. That confirms a file exists where the output points, but a picture drawn in the wrong style passes the same way. I want to load the image once and branch on the result. If it is null, that is fine only when --render was not passed or the run failed. If it loaded, its top-left pixel must be black when the arguments mention "floors" and white otherwise.

Probing pixel (0, 0) assumes that corner is background in every data row. I should confirm that for each row that renders. I also need to confirm the "floors" style really fills that corner black. The "floors" test is a plain match against the argument list, so no other argument may contain that exact word by accident. Folding everything into a single QVERIFY is terser but gives a weaker failure message. That seems acceptable next to the existing output check.